Starting the kiosk with a configuration switch such as "/C" or "-c:1234" does not fall back to the default presentation: the switch is taken as a file path. And a real path beginning "/c", like "/cdrom/show.tso", is wrongly read as a configuration request. Both cases should behave as a user expects.

Today ParseCommandLine falls back to defaultFilePath only for a blank line or one equal to "CONFIG", ignoring case. IsConfigCommandLine, in the same file, also accepts anything starting with "/C" or "-C". The two disagree, so "/C" is configuration to one and a path to the other; the existing test even records "/C" coming back as itself. Kiosk::InitPlayer repeats the narrow "CONFIG" comparison as well. I'll make ParseCommandLine and InitPlayer both ask IsConfigCommandLine, so there is one definition of a configuration request, and update the header comment to match.

That wider check then has to stop swallowing paths. The "/C" prefix is ambiguous on a Unix-style path, so I'll count it as a switch only when no other '/' follows the first character. That keeps "/c:1234" and "/config" as switches but lets "/cdrom/show.tso" through. Tests should pin down "/C" and " -c:1234 " giving the default, "/cdrom/show.tso" coming back unchanged, and IsConfigCommandLine rejecting "/cdrom/a.tso".